The packet drain reads each packet's classification key length, but that field sits at the end of the packet object, past the routing header and its strings. The read likely touches a cold cache line for every packet. Lay the packet out so that this per-packet read lands near the data the drain already touches, making the drain cheaper.

Today the private key_len_ and key_ fields come last in the class, after the routing header: type_, the component type fields, the to_component_id_ string, to_component_module_ and begin_rpos_. classify_key hands back key_ and its length, and the drain asks for that on every packet. The header is fairly large because of the std::string members, so key_len_ probably sits on a line of its own, apart from the buffer's positions that the drain also reads. Around this the drain is getting other work: prefetching channels ahead, and the pool loading the packets it hands out next. A packet layout that costs an extra line per read would undercut that work. I am not reordering access, only moving fields, so the public interface stays the same.

The fix is to move the private block, key_len_ first and then key_, up to just after classify_key, before the routing header, with a comment saying why. Since key_len_ is a single byte, it ends up next to the buffer positions declared earlier. Nothing else in this file changes. Whether it really shares a cache line depends on the members declared above, which I still need to check, perhaps with a static_assert on offsetof. Brace initialisation or aggregate use of the public fields would not be affected by the new order, since the private members keep the class from being an aggregate. A test should show that classify_key returns the same key and length before and after.